Saving a user account with a typed password freezes the account dialogs while the password is hashed, because hashing takes a moment and runs on the UI thread. The hashing should happen off the UI thread, so the window stays responsive while the save completes.

Today UserEditor::passwordHash returns core::hashPassword(e.password), or "" when editing an existing user (userID_ != 0) whose password was not typed (no PwdTyped). frmUser::cmdCreateClick calls it synchronously before taking the accounts' lock, so the hash runs on the UI thread. The hash can't come from the editor anymore if callers are to run it aside with ui::workAside. I'm turning the method into passwordToHash, which returns the plain password, or std::nullopt when the stored hash is kept. The header comment is updated to match, and the PasswordHash.h include moves to the dialog. I considered returning a future from the editor, but it would tie the editor to threading, and the other account dialogs are moving to the workAside pattern too.

The caller splits into a hashing step and a save(e, group, disabled, hash) step. An empty optional skips the aside work and saves with "" so the stored password is kept. A hashing failure is reported as an "AUUser" outcome instead of saving. Tests should check that passwordToHash returns nullopt for an untyped edit and returns the password for a new user or a typed password, and that the stored hash verifies against that password.